When an upgrade is finished by a different object than the one that moved the old files aside, such as a later step or a later run, the leftover backups are not removed directly. Cleanup falls back to a slower walk over the backup folder's listings. Any step or run that ends the upgrade should clean up the backups directly.

Right now CRemoteUpgrade::RemoveBackups returns false at once when backups_known_ is unset. That flag is set only when this object moved the files aside itself, or when ListBackups ran on it. A fresh object that only finishes the upgrade never has the flag set, so it always drops to the walk over the folder's listings. That works, but it is roundabout even though the backups could simply be listed. The fix is to call ListBackups first when nothing is known yet, and to return false only if that listing fails. I'd rather do this inside RemoveBackups than make every caller remember to list beforehand.

The comment also needs updating: "nothing known" stops being a reason for false, and false then means only that the folder still has something else in it. I should check that ListBackups fills backups_, backup_folder_ and backups_known_ the way the rest of the function expects. A test should finish an upgrade from a new object and confirm that the backups and their now-empty folders are removed without the walk. It should also cover the case where listing fails, where the result must stay false.